The object editor marks the section as modified even when nothing in it has changed. Picking the type an object already has in the special-object type list still rebuilds the object, which can reset its settings, and flags the section. Setting the block checkbox to the value it already holds also flags it. This leads to needless "save changes?" prompts and can lose settings. The section should count as modified only when the object data really changes.

At present `cmbSt_Click` always does the full rebuild outside the "Crumbling Bridge" form. It resets `scrSt[2]` to 0, runs the `msg::step` that rewrites the record and its picture, and then re-selects the marker through `PosPu_MouseDown`. That happens even when the current index is already the object's own type. `chkBlockChange` writes the block flag and then calls `Modif()` with no condition. So showing an object, or clicking its own type again, looks like an edit. For the type list I return early when the list is not in its "Crumbling Bridge" form and the current index equals the index the record shows: 0 when `rec[3]` is 0, otherwise `special::indexOfType(vertical, rec[3])`. I leave the bridge form on its existing path with its confirmation prompt, probably because its item 0 does not map through `indexOfType` the same way.

I don't want to work out by hand whether each write changed a byte. Instead I take an `ObjSnapshot` before the edit and call `modifIfChanged` after it, the same pattern the drag, drop and marker handlers in the other files use. This also covers a `msg::step` that reports a failed picture load after the byte has already been written: the edit still counts. Tests should check three things. Choosing the object's current type leaves both the record and the modified state untouched. Setting the block checkbox to its existing value does not mark the section. A real type change or a real flag flip does mark it.